On the DVD page, picking a title in the Times list gives no information about that title beyond its running time. Users want to see what the title holds (chapters, aspect, audio tracks) under the list. The note should stay correct when another item is picked or a time is typed over the text.

Today TForm1 wires Times to nothing, and the title list is loaded without its details. The form side is small: register a Change handler for Times in the event table and send it to the DVD source, the way Languages goes to LanguagePage. Times is an edit combo, so typing over the text fires no item pick. Rather than hook key events, I poll in Timer1Timer, which already runs on a fixed interval. I put the call first, inside runGuarded with the dialogs, so an error goes to a dialog instead of escaping the timer. It also has to come before the early return while the sheet dialog is open, or the note would go stale whenever the sheet is up.

Elsewhere, DvdSource gains a note tied to a new TitleNote label. The TitleList must read details. showTitles refreshes the note after a load. TitleNote is not translatable, because the program writes its text, so the form tests need it added to TabSheet1's control list and excluded from translatable captions. A test should pin down that typing a bare time clears the note and picking an item restores it.